Today the tracing window only does the Tweed analysis. It always asks for the same Tweed landmarks, and it measures against fixed values. Clinicians who want other cephalometric analyses cannot choose them. Those analyses also need points that the window never asks for. The wanted outcome: the clinician can tick which analyses to trace, and the choice is remembered on that computer. At least one analysis is always chosen. Only the points the chosen analyses use are requested, in a sensible order. The measurements are checked against the clinic's own norms, not hard-coded ones, and they update as soon as those norms arrive.

The window currently keeps a LandmarkSet and a Calibration and shows the Tweed table. In the panels, the point buttons only run up to kTweedLandmarkCount. Nothing records which analyses the clinician wants or which norms apply, so everything downstream assumes Tweed. I want the window itself to hold the chosen analyses as m_analyses, defaulting to Tweed, along with the derived placing order m_order and a CephNorms value that starts at CephNorms::defaults(). That makes the chosen analyses and the norms the single source for the panels, the awaited point, and the measurements. Exposing analyses(), placingOrder(), norms() and a cephValues() that calls MeasureCephalometrics keeps the callers and tests simple.

The constructor reads the stored titles from QSettings, with Tweed as the fallback, and skips any titles it does not recognise. The promise is that the list is never empty, so setAnalyses has to fall back when it is handed an empty vector. That case happens when every stored title is unknown. It also happens when the clinician unticks the last analysis in the menu. In that case the tick on the last entry should probably be restored as well. The menu is a QToolButton with a checkable QMenu subclass that stays open between ticks, so someone can pick several analyses in one pass.

For the norms, I don't want the window to reach into wherever the clinic stores them. Instead it emits opening() before it shows, and whoever owns the norms answers through setNorms, which re-measures the table at once. The panels need reworking too: all kLandmarkCount buttons are built, the non-Tweed ones are hidden, and the measurements go into tabs. Tests should pin down several things: the stored choice round-trips, an empty choice falls back to Tweed, placingOrder contains only the points the chosen analyses need, hidden point buttons are the only hidden ones, and the window still fits a 1024 by 768 screen with every analysis chosen.